The shared request-answering helper and its BaseResponseOf trait sit in the `zarn` namespace next to the generated IM protocol types. The ZarnDev login/logout code and the request-layer tests use them too. They should live under one shared, neutral name, and every caller should use it.

Today each async CGI wrapper builds its request and calls `zarn::answer_request<Resp>(d, sent, fn)`. The helper waits on the send promise and resolves the deferred with whatever tuple the callback returns from the code and response pointer. The ZarnDev paths send `zarndev::` messages but still reach into `zarn` for the helper. So the namespace mixes protocol types with shared plumbing, which is the reason for the move. I could leave a using-declaration in `zarn` so old spellings keep compiling. I would rather update every caller so there is a single name and no alias that drifts.

The behaviour must not change. Only the qualification moves, so the callbacks keep their current signatures, including ImInit's non-const response pointer. The contract test's `TestUnitAsync` and its `BaseResponseOf<Response>::Get(...).ret()` check need the new name too. Any remaining `zarn::answer_request` or `zarn::BaseResponseOf` users elsewhere still need a look. The existing table-driven test should keep pinning two things: the reply's base-response ret becomes the code, and the response pointer is null exactly when none arrived.